Reading a whole file into memory currently refuses only files that cannot fit in 32 bits with their spare bytes. So a huge file, such as a multi-gigabyte sparse file, gets allocated and read before anything fails. Callers need to cap the size they accept, and an oversized file should be refused cheaply, from its size alone.

Today the Win32 ReadWholeFile opens the file, gets its size, and adds `spare`. It refuses only when that total passes UINT32_MAX or SIZE_MAX. Anything under about 4 GiB gets allocated and read in full, which wastes memory and time on files no caller wants. Callers such as the song loader probably already know a sensible ceiling, so I'm adding a `limit` parameter. I compare the file's stated size against it right after the size query and before any allocation, closing the handle on refusal, just as the other failures do. I'm keeping the UINT32_MAX and SIZE_MAX checks, because a limit near UINT32_MAX plus spare can still overflow.

The POSIX version needs the same signature and the same check, and the header comment needs to describe the new refusal. Every caller needs a limit passed in. Tests should cover several cases. A file one byte over the limit is refused and `*size` is left alone. A file exactly at the limit is read, and an empty file with limit 0 is read too. A large sparse file is refused quickly, without reading it.